The test sources and several implementation files are wrapped and laid out by hand, and they do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long test-case tables, loop headers, function signatures, and chained single-line if/else statements. This makes unrelated edits noisy and can fail any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later changes show only their real edits.

The code works. The issue is layout. In this registry test, the table of text-value cases packs the NUL-containing entries onto single long lines. The loop over value types in NothingToReadGivesEmptyTextWithoutError wraps its initializer list at an arbitrary column. Other files have the same problem: signatures such as QueryValue and OpenKey are split early, and if/else chains in the argument and hex parsing keep their bodies on the same line. All of these differ from what the formatter produces at the project's wider column limit. The fix is to accept the formatter's output as it is, not to hand-tune each spot, so the result stays stable when the formatter runs again.

The part that needs care is the adjacent wide string literals used to embed a NUL, such as u"1.6\0" u"9.9" and u"\0" u"1.6". They are kept as separate literals on purpose. Merging them into one literal would put a digit right after \0, and in the "NUL first" case that would turn the escape into a different octal value. The formatter splits them onto separate lines, which is harmless because they still concatenate. The explicit lengths 7 and 4 passed to std::u16string must stay unchanged, or the trailing text after the NUL would be lost. The same applies to the "1.6, NUL, more" case with length 8 in the other test file.

Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before. The one thing worth confirming is that the NUL-embedded cases still produce the same byte sequences. A second formatter run should report no further changes.